Laying out text with pango costs too much when a page has many short labels. Every layout, both the painter's and the one for vector media, makes a fresh pango context from the cairo context it is laid out for, and making that context is most of the work for a short label. Layouts on the same cairo context should reuse the pango context while the context's transform and font options have not changed. Results must stay exactly as they are now. A layout made earlier must never be altered by later changes to the cairo context.

Today `PangoTextLayout` is built from a `cairo_t*` and calls `pango_cairo_create_layout(cr)`. That builds a new `PangoContext` on every call and copies the cairo context's matrix and font options into it. `CairoPainter::LayOut` does this for every block. `LayOutForVector` is worse: for each block it also makes a fresh recording surface and a fresh cairo context, only to get vector-style unhinted metrics. For a label of a few glyphs, setting up the pango context takes most of the time, so this is the cost to remove.

I will make the layout from an existing `PangoContext` with `pango_layout_new`, and keep that context on the side. Its state depends only on the cairo context's current matrix, the target surface's font options and the context's own font options. So a small cache can keep the last pango context together with copies of those three things, compare them on each request, and return the stored context when all three match. The matrix is a plain struct of doubles, so `memcmp` works for it. The options are compared with `cairo_font_options_equal`, and a `FontOptionsPtr` alias for their ownership belongs next to `CairoPtr` and `SurfacePtr`.

I also considered keeping one context and calling `pango_cairo_update_context` when something changes. I rejected it because the layouts made earlier hold a reference to the same context, and updating it would change them after the fact. That is wrong for layouts the painter has already handed out. Making a new context whenever anything changes keeps each old layout on its own unchanged context. The old context stays alive through the layouts' references after the cache drops its own.

In `CairoPainter`, the cache becomes a member held by `unique_ptr` to a forward-declared `PangoCache`. That means the constructors and the destructor have to move into the source file. Copying is deleted explicitly, though the `unique_ptr` member already rules out a copied painter sharing or double-freeing the context. The destructor has to release the cache under `pango_mutex`, because the header says painters may run on separate threads with their text drawn one at a time. A `g_object_unref` outside the lock would break that rule. The cache is created lazily in `LayOut`, so a painter that never lays out text pays nothing.

For `LayOutForVector`, the scratch recording surface, its cairo context and the cache can be `thread_local`. Its matrix and options never change, so after the first call each thread always gets the cached context. Everything still runs under the mutex. One edge case: these thread-local objects are destroyed at thread exit without the lock held. That is probably harmless because nothing else touches them, but it is worth a look.

A test should check several things. Two layouts in a row on an unchanged painter should share a pango context and measure the same as before. Changing the cairo matrix or the font options between layouts should produce a new context and correct metrics for the new state, while a layout made earlier keeps its old extents. Vector layouts should still come out unhinted. Destroying the painter while its layouts are still alive should leave those layouts usable.